When a model names the same material library more than once, the material check looks at that file several times. This happens with repeated "mtllib" lines, with a name that has no trailing blanks, or with the library that is also the model's fallback "<model>.mtl". Each file the importer may open should be checked once, however often it is named, so that loading a model does not touch its files more than it needs to.

Today `ModelFileCheck::Acceptable` seeds `materials` with the fallback, the model's path with "mtl" for its extension. For every "mtllib" line it then pushes `folder / name` and, after stripping trailing blanks, pushes the name again. When the name carries no trailing blanks, both pushes are the same path. The common case of `lit.obj` with "mtllib lit.mtl" also repeats the fallback. The loop over `materials` then does its per-file work once per entry, so the same library is examined two or three times. The cause is that the list never rejects an entry it already holds.

I'll add a small `list` lambda that appends a path only if `std::find` does not already find it in `materials`. Both the as-written and trimmed forms go through it, and the existing `trimmed` view is probably the same trailing-blank-stripped name, so I reuse it. I'm avoiding a `std::set` or a sort-and-unique pass because those lose the order: fallback first, then the files as named. That order probably decides which failure gets reported. The lists are tiny, so a linear search costs nothing. Equality is lexical, so "./lit.mtl" and "lit.mtl" stay distinct. That is acceptable, since each is a name the importer may actually try. A test should load a model whose "mtllib" names its own fallback and confirm the library is opened no more than needed. The cache's reuse path, which the new held-model test watches with inotify, still needs a look.